When the program is started from somewhere other than its own folder, it keeps the launcher's current directory, so bare file names resolve against the wrong place. At startup it should make its own folder the current directory, so relative files land beside the executable wherever it is launched from.

Today the program probably just inherits whatever current directory the launcher hands it. Anything opened or written with a bare name then depends on how the program was started. The fix belongs in startup: take the folder from the module's own path and switch to it before anything touches a relative path. I prefer that to making every file open build an absolute path, which would be easy to miss in one place. Paths the tests compute also need to go through one helper that yields a usable full path per build. Hard-coding a "Z:" prefix onto QUILL_PROGRAM, as one test does, should not be copied.

The test needs an observable side effect that uses a relative name. The hooked build's exit mark does this: passed a name with no folder, it is written to the current directory when the program ends. I launch the hooked build with a bare mark name, close it with Escape, and expect exit code 0. Then I check that the mark exists in the folder taken from ProgramPath(Build::kHooked), and delete it. The process id in the name stops parallel runs from colliding. One weak spot: if the test runner already happens to sit in the program folder, the test proves nothing. How RunningProgram chooses the child's working directory still needs a look.